Each row of the GPIO pin map still carries two reserved words that nothing reads. They make every entry 20 bytes when 12 would do, and the table holds one row per pin. I want the unused words gone so the pin map takes less space in the image, with the lookups working as they do now.

Today GPIO_PIN_MAP_ENTRY holds Pin, Controller and Mask, plus a two-element Reserved array. The comment says the board's table carries that array but never reads it. A static_assert fixes the row at 20 bytes. The pin map keeps one row per pin up to GPIO_PIN_COUNT, so those eight dead bytes repeat across the whole table. Other nearby work is also cutting image size, for example packing each label table into a single string. I could have kept the field and narrowed it, but it has no readers, so the cleanest fix is to delete it and restate the size as 12 bytes in the static_assert.

Removing the field breaks every place that names it. BuildPinMap starts each row with a braced {0, 0} for Reserved, and that has to become a three-field initializer. The pin-map test checks that Reserved[0] and Reserved[1] are zero, so those checks have to go. The test should still confirm that every row has the right Pin, Controller (or GPIO_NO_CONTROLLER) and Mask for the board wiring. Anything else that builds or reads these rows by position still needs a look.